The paths of the user's data, state and cache files are resolved in two places. UserFolders already knows where each file lives. On top of that, TrackOffsets, RejectedCandidates, LyricsCache, local_lyrics, DiagLog and JsonFileDefaultsStore each keep a static wrapper that only forwards to it, and tests check the same paths through both routes. Each path should have one source, so that the lyrics and settings classes only receive paths and never look them up.

Right now AppRuntime builds its offsets store from TrackOffsets::userFile() and hands local_lyrics::userFolder() to LocalFirstLyrics. Both of these, and the wrappers for rejections, the lyrics cache, the log and the settings file, are one-line forwards to UserFolders. They add nothing except a dependency: the lyrics and settings code has to include UserFolders just to expose a path it could be given. I plan to delete the wrappers along with their header comments, and have the callers that wire things together (AppRuntime, LyricsProvider::Options::fromEnvironment, AppSettings::shared, runSettingsCommand, DiagLog::shared) call UserFolders directly. Keeping the wrappers as thin aliases would leave two names for every path and two tests pinning them.

The resolved paths must not change, because each wrapper returned exactly the UserFolders value. Every call site has to switch over at the same time, or the build breaks. That includes this file, which now needs to include UserFolders. The DataFiles test loses its XDG_DATA_HOME assertions. The parameterized UserFolders test already covers the offsets file, the rejections file and the lyrics folder, and its log-file case should point at UserFolders::logFile. The track-key checks in DataFiles stay as they are.